Block identifiers and register buffers are passed around as bare integers and pointer-plus-count pairs. The same number can mean a block id (7 for the output block) or a table row (8 for that same block), and callers can easily mix them up. Block APIs should take a typed block identity, and register reads and writes should take a single bounded buffer. The tests should read accordingly.

Right now the API uses plain ints for blocks. BlockTransfer::ReadBlock and CheckBlockCrc take a block id that goes through FindBlock. PollBlock, WriteBlock and UpdateBlockCrc take a row number looked up with BlockRow, and PollBlock and WriteBlock check it against 1..kBlockRows. So the output block is 7 in one call and 8 in another, and a test has to know which. The master's ReadRegisters, ReadWithRetry, WriteRegisters and WriteWithRetry take a pointer and a separate count, and nothing ties the two together.

I'm replacing the id with a BlockId enum. Row-based calls will take a BlockDescriptor reference obtained through Block(id), so the row numbering drops out of these transfer calls. Register buffers become std::span, built inline as {ptr, n}. Calls that still take an id keep a validity check through IsBlockId, so an out-of-range cast still returns false rather than faulting. In this test file that means CheckBlockCrc(BlockId::Output) and the admin password write as {password.data(), 8}. The simulator and parameter-table tests need the same edits. The existing tests should still pass unchanged in meaning: block 7 is read and written in the same two chunks, the CRC still checks, and a negative start still sends nothing.